When a settings save hits a short write, for example because the disk is full or a file-size limit is reached, writeAsJson can still report success. The temporary file then replaces the real settings file with truncated JSON. The save should fail and leave the previous settings intact.

Right now writeAsJson opens a FileOutputStream on the temporary file with a 16384-byte buffer and calls writeText. It checks only getStatus after flush. With a buffered stream, the bytes go out when the buffer is flushed, and a short write at that point is probably lost: the status does not reliably show it. So a partial temporary file can still reach overwriteTargetFileWithTemporary, even though the code around it is there to keep a truncated file from ever replacing the real one.

I'll open the stream with a buffer size of 0 and send the whole UTF-8 text in a single write call. The save then counts as failed if that call returns false or if getStatus fails. Keeping the buffer and only adding a check on writeText's result wouldn't help, because the buffered path is the one that drops the error. A test should force a short write, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the save fails and that the old file stays byte-for-byte unchanged.